The shared test-support header offers a stdout-capturing helper that only one log-output test uses. It pulls gtest internals and std::function into a general process-running support unit. That unit should stay lean, with the one caller doing its own capture in place.

Today the run_program support header declares captureStdout, which takes a std::function and wraps gtest's internal CaptureStdout and GetCapturedStdout. Because of it, the header includes <functional> and the implementation includes gtest. Its only user seems to be the WriteLogLine parallel-writers test, which runs its threads inside the lambda. A one-caller abstraction does not earn its place in a header meant for running programs and reading files. So I drop the declaration, its definition, the <functional> include in the header and the gtest include in the source. I need to check that nothing else in the source still uses gtest.

The log test then calls ::testing::internal::CaptureStdout directly. It spawns and joins the threads, and reads GetCapturedStdout afterwards. It keeps the note that fd 1 goes to a file, so raw write(2) calls land in the capture too. It no longer needs to include support/run_program.h. Nothing the test checks changes: the multiset of whole lines must still match, so a split write would still show. I also shorten the comment on runProgramSignalledAfterFirstLine, which still sends `signal` at the first whole line. I still need to search the project for other callers of captureStdout before deleting it.